The field pass, which joins multi-line tags into the core row and writes one au, af or em row per AU, AF or EM line, is slow on large exports. Every row of the line table is matched against the tag list by string comparison. Every write looks up its target field by name. Trimming and truncating copy strings that are then thrown away. I want the pass to run noticeably faster on big imports while leaving the core, au, af and em tables byte for byte as they are now, including field widths, the abstract memo and error reports for missing fields.

Today `FieldPass::run` reads the tag column of each row as a string and walks `kJoined` and then `kPerLine`, comparing each entry's tag with that string. `continuation()` makes one more string comparison against `kContinuation` and checks `eof` on every call. All writes go through `core.put(name, ...)` or `t.put("au", ...)`, so the field index is looked up by name on every row. At each record start, `core.field_index("nr")` is looked up again. `write_joined` and `append_line` build new strings with `rt::substr` and `rt::trim`. In `join`, `tiv = rt::trim(tiv)` allocates on every continuation line that follows a line the normaliser did not split. On large files all of this adds up, even though the work itself is trivial.

The shared line-table header now provides `tag_code` and `fieldn_code`. A tag becomes a 32-bit number made from its first three bytes plus its length in the top byte. `fieldn_code` returns 0 at end of table. The record pass already matches against a constexpr code array. I will do the same in the field pass: build `kJoinedCodes` and `kPerLineCodes` at compile time from the existing tables, so those tables stay the single source of tags. Matching returns an index instead of a pointer. That index also selects the pre-resolved field, which is why `join`, `write_joined`, `per_line` and `append_line` take a `size_t`. `continuation()` reduces to one comparison, because eof gives 0 and 0 never equals the code of a three-byte tag.

For writes I use the new `rt::FieldRef`. The struct gets a constructor that resolves core's joined fields, core's `nr`, and the au, nr and aunr fields of each per-line area once. That constructor also reads the first `vnr`. `field_pass` then constructs the pass with a constructor call instead of aggregate initialisation. If a table lacks a field, `FieldRef` falls back to a put by name, so the error report stays as it is now. I prefer this over caching raw indices myself. `FieldRef` is the same tool the record pass now uses, so the two passes stay alike.

The string changes need care. `rt::substr(text, 1, w)` is 1-based. `string_view::substr(0, w)` should match it, assuming `rt::substr` clamps at the text's end as `string_view` does. I should confirm that. `tiv.resize(rt::trim_view(tiv).size())` is only equivalent to `rt::trim` if both strip trailing blanks only. If `trim_view` also dropped leading blanks, the size would be wrong, so I need to check it. In `append_line`, the trimmed view points into the local `line`, so `line` has to stay a named string that lives until the writes are done.

On edge cases: an empty tag column would also encode as 0, the same as eof. The column is presumably fixed width, so it should never be empty, but that is worth keeping in mind. The split-piece logic in `join` is unchanged. The abstract still goes to the memo with width 0, and the numbering within a tag still starts at 1.

Tests should show that, for a sample export, the core, au, af and em tables are identical before and after. The sample needs continuation lines, normaliser-split pieces, an abstract, texts longer than `kJoinedWidth`, `kSourceWidth` and `kNameWidth`, and a last record that ends at eof. One case should use a table without one of the fields, to show the missing-field error still appears. A small check should also confirm that `tag_code` separates "PT " from "PT" and from the continuation tag.